The preview and compare dialog only lets you hear the prepared stretch. If there is no audio output, or playback cannot start, you are left with a time range and a message and nothing else. The dialog should show a spectrogram of the stretch, original against cleaned, as soon as preparation finishes, whether or not it can be heard. In the preview, the cleaned picture should follow the wet/dry mix as it changes, and its caption should match the switch button's text. In a comparison, the picture should show the written file at full mix.

PreviewDialog today builds a title label, a stretch label, a progress bar and a message label, plus Play and switch buttons. When Brain::preparePreview finishes, finishPreparation fills in the stretch label from stretch_ and then tries to open the default audio output. If that fails, the user sees the message and has no view of what the cleaning did. The prepared stretch already holds the audio. The dialog just never draws it, so a visual view is the missing piece, and it should not depend on a working audio device.

I'll add a SpectrogramView widget and keep the dialog-side code small: it hands the widget data and captions. I add it to the layout after the progress bar with stretch factor 1, so it takes the spare height. In finishPreparation I pass *stretch_ right after the stretch label is set and before any audio device or format work, so the picture appears even when playback is impossible. The mix passed is 1.0 for a comparison, because B there is the written file, and brain_.wetDryMix() otherwise. I also pass originalText() and cleanedText() as captions so the picture and the switch button use the same words.

The mix has to stay in step. The existing wetDryMixChanged handler already updates sourceDevice_ and calls updateTexts. I add a setMix call there too. updateTexts is where the switch text is rebuilt, so it also sets the cleaned caption, which carries the mix percentage. I could redo the whole spectrogram on every mix change, but giving the view only the new mix is lighter. Recomputing and blending the pictures is the widget's job, and it may do that lazily. That is why a test should wait for the shown mix rather than read it at once.

There are edge cases. If preparePreview refuses to start (no model, or files are being processed), or preparation fails, the spectrogram has nothing to show, so I hide it in both places before showing the message. updateTexts can run before any stretch exists, so setCleanedCaption must work with no stretch set. The comparison path has no mix slider, but the Brain signal handler still runs. Whether a comparison picture should move with the mix is something the widget or handler must settle, and that still needs a look.

The tests should check three things in the preview-with-no-output case. The spectrogram is visible, it holds a stretch, and after the mix changes to 0.9 its shown mix becomes 0.9 (polled with QTRY_COMPARE). For a comparison it should be visible with a shown mix of exactly 1.0. The dialog needs a spectrogram() accessor, and the widget needs hasStretch() and shownMix() for the tests.